The network-type header that each web-service request reports is always worked out by asking about one fixed, hard-coded public host. That host has nothing to do with the service the app talks to. Deployments that point at their own service, or that must avoid that host, get a misleading answer and cannot change it. I want a configurable host to ask about. When none is configured, it should be the host from the service URL itself.

Right now obtainNetworkType builds a reachability object for the constant kProbeHost and switches on its status to return "WIFI", "3G or 4G" or "No network". The comment says the probe sends nothing to that host, but the host is still baked in, so the answer can't follow the service the app actually uses. I'm moving to the NetworkProbe API and its NetworkKind enum, the same one the reachability test now uses. The host comes from a small helper. It reads the service.probe_host setting, and if that is empty it derives the host from SoapEnvelope::serviceURL(). I take the service URL instead of adding a second hard-coded default so that a fresh deployment works with no extra setting.

The parsing has edge cases. A URL with no scheme is read from position zero. A port, path or query cuts the host off at the first ':', '/' or '?' after the scheme. A bare host with none of those keeps the whole rest of the string. Userinfo or IPv6 brackets aren't handled, which should be fine for our service URLs. The test sets service.url to an address with a port and a path. It then checks both the empty-setting case and an explicit probe host, with WWAN mapping to "3G or 4G". Through NetworkProbe::lastAskedHost it asserts which host was asked. Afterwards it restores device.network and clears the setting.